The analytics table source file does two jobs. It holds the pure helpers (header names, figure text parsing, period detection) and also the row-by-row sheet reader that finds the header and collects word rows. Because of that reader, this core file pulls in the sheet-rows header and a number formatter from the web layer. A cell-trimming helper is also declared in the sheet-rows header even though the table parsing uses it. The table helpers should stand alone without those dependencies, and the sheet reader should live in its own unit with its behaviour unchanged. The file should also match the project's current formatting.

Today the analytics table source file defines two kinds of code. One kind is the stateless helpers: analyticsFigureName, describe for AnalyticsError, parseFigureText, dateAt, and periodInFileName. The other is every SheetRows member. SheetRows takes the period from the file name. It searches the first kHeaderSearchRows rows for a header with a word column and at least one figure column, and keeps only the first column of each figure. While the header is still missing and no note period has been found, it joins the text cells of each row and looks in them for a period. After that it turns every later row into an AnalyticsRow, or records the row number in refusedRows when a figure cell is text that parseFigureText calls Invalid. Only that second part needs the sheet-rows header and the web number formatter. formatNumber is used only in addWordRow, for a word cell that holds a number.

That coupling is the problem. A core parsing file should not reach into the web layer just for one formatting call. There is also a second oddity. trimCellText is declared in the sheet-rows header, yet the analytics parsing helpers, probably isAnalyticsWordHeader and the header lookup, rely on it too. So anything that wants plain header parsing has to include the sheet reader's header.

My plan is to take the whole SheetRows block out of this file and put it in its own source file next to its header. That file will carry the sheet-rows and number-formatting includes itself. I will move the trimCellText declaration into the analytics table header, next to parseFigureText, and remove it from the sheet-rows header. Then this file needs neither include. I could keep SheetRows here and only move the trimCellText declaration, but that leaves the web dependency in place, which is the real complaint. I also considered making formatNumber a core helper. That is a bigger change to code I don't own here, so moving the reader is the smaller step.

The move must not change behaviour. wantsMore still returns true while the header is found or m_lastRow is below kHeaderSearchRows. columnsWanted still returns kMaxSheetColumns before the header and otherwise one past the largest of the word and figure columns. The note period is still used only when the file name gave none. A blank word still skips the row silently. A single Invalid figure still refuses the whole row before it is pushed. finish still fails with NoHeader when no header was taken. The new file must be added to the build sources, which I still need to check. Any other file that called trimCellText through the sheet-rows header needs a look, so it includes the analytics table header instead.

While I am in this file I will apply the current formatter settings. The header-name table gets one entry per line, each switch case gets its return on its own line, and the long conditions in dateAt and parseFigureText are wrapped. These are layout changes only; the comparisons stay exactly as they are. The other files in this round of tidying get the same layout treatment.

For tests, the existing analytics and sheet-reading tests should pass without edits, since nothing should behave differently. I want them to cover these points: a header found on a row no later than kHeaderSearchRows, and no header after it; a period taken from a note row when the file name has none; a file-name period winning over a note period; a numeric word cell formatted as text; and a row with an unparseable figure landing in refusedRows. A build check should also confirm that the analytics table unit compiles without the sheet-rows and web includes.